On desktops without a system tray, the tunnel editor's Advanced section still offers "Pin to the top and the tray", which promises a tray that does not exist. The label should only mention the tray when one is shown. Separately, the SSH command preview gets slow when the command is very long.

In EditorSections::advancedSection I build the AdvancedFields grid, and its pinned checkbox always reads "Pin to the top and the tray". The app now learns whether the desktop shows a tray icon, through AppModel's parts and its hasTray flag. So right after constructing the fields I pass context.app().parts().hasTray to a setter on AdvancedFields, and that setter picks the right wording. Doing it once at construction is enough, because tray availability is fixed for the session when the shell builds the model. A test should check that the Advanced card with hasTray false says "Pin to the top" and never mentions the tray.

In sshCommandSection the command label uses a scaled monospaced font. A long command is slow to lay out because of text shaping. A terminal shows these characters one after another anyway, so I set QFont::PreferNoShaping on the font. The command then renders without shaping cost, and for plain ASCII commands it looks the same.